A group spec with an oversized number, such as D99999999999999999999, S99999999999 or GL(2,99999999999), gives a misleading error like "needs a number after its letter" or "needs a prime". The message should say the number is too large. Likewise, `group 'Aut(S3)'` should explain that Aut(...) belongs to the view verb only.

Today ParseNumber treats any failure of text::ParseInteger as a missing number. An overflowing run of digits therefore reports "needs a number after its letter", which is wrong. MakeMatrixAtom has the same flaw and says "needs a prime p" for a huge p. I want to tell three cases apart. Empty digits still mean a missing number. All-digit text that fails to parse is too large, reported as "'<spec>': the number N is too large". Anything else is not a group. AllDigits is the test that separates overflow from junk, so a non-digit tail gets the usual "not a group" list. I am moving that repeated long message into one helper, NotAGroup. Aut(...) in the group verb probably falls into that generic error now. I still need to find where to reject it with a message that points to the view verb.

In the usage test I want to pin down the following. Each of the three big specs produces "is too large" in stderr, and the spec is streamed with the failure so a miss is easy to read. `group 'Aut(S3)'` mentions "view verb only". These sit next to the existing checks that messages name the real problem.